Saving a file with a long edit history gets slower the longer the history is. Before writing, the store works out which old file bytes each undo and redo step still needs, and it does this by walking every record on both stacks. Usually only a few records stand for bytes that live in the file rather than in memory. A save should cost in proportion to those records, not to the whole history, while undo and redo behave exactly as they do now: the same bytes kept, and the same steps dropped when one needs more than the limit.

Today `LargestKeepForSave` and `KeepOldBytesForSave` both build on `ForEachKeep` and `StepStarts`. These loop over every record in `m_undo` and `m_redo`, skip the ones that are not Absent, and binary-search `m_runs` for the rest. `PlanKeep` also sizes `need` and `under` to the full stack, and `FirstKept` walks all of it. So every save does work linear in the number of records, even when only a handful are Absent. Absent records are the only ones that can need a copy of the file's bytes. That cost is what I want to remove.

I considered keeping the walk and making each step of it cheaper, but the walk is the problem itself. Instead, each stack gets an `AbsentRecordIndex`: the ascending indices of its Absent records among its first `synced` records. Pushing stays free because new records sit past `synced` and are only taken in by `Sync` when a save looks. What the index can't tolerate is a stack getting shorter underneath it. So every place that shortens a stack has to tell its index through `Cut`. I'm taking the keep-for-save functions out of this part of the file and rewriting them around the index, probably with `Forget` and `DropFront`. Any index they were handed must stay accurate after the plan is applied.

The shortening sites here are two. In `Set`, a successful `Place` clears `m_redo`, so the redo index is cut to zero in the same branch. I'm bracing that `if` so the two stay together. The `error == 0` guard matters, because on failure redo is not cleared and the index must stay as it was. In `MoveStep`, the step leaving `from` starts at `begin`, found by walking back over `JoinsPrevious` records. So I cut `AbsentOf(from)` to `begin` before the records are moved. The stack that receives them needs nothing, since its new tail is simply unsynced. `AbsentOf` tells the stacks apart by address, which works because it is only ever handed `m_undo` or `m_redo`.

For edge cases, `Cut` with a size at or above `synced` should leave the index alone, and one below should drop the indices at or past it. A move of the whole store starts the index again from nothing, since the moved-from stacks are empty. I still need to look for every other place that clears, truncates or rebuilds `m_undo` or `m_redo`. `Saved`, `Recount` and any reset or reload path each need checking, and any I find needs a matching `Cut`. A stale index pointing past the end of a stack, or at a record that is now a literal, would be a real fault.

When `KeptPieces` splits one Absent record into several pieces, the record indices after it shift. When steps over the limit are dropped from the front, all indices shift down. The rewritten save code has to fold both into the index rather than resync from scratch, or the saving is lost.

Tests should pin down that results match the full scan. The same bytes should be kept, and the same oldest steps dropped when a step needs more than `limit`. They should cover saves after plain edits, after undo then redo, and after undoing then making a new change that ends what could be redone. They should also check repeated saves with new Absent records pushed in between. They should check that a step made of joined records is cut as a whole.